When a filter table is applied to a cell, the whole cell value is copied into a string and upper-cased before the lookup, and then copied again into the result. A cell can hold megabytes, so showing filtered data costs far more time and memory than it should. Lookups and untranslated values should not copy the cell.

Today TRvFilter::find upper-cases every key into m_keyBuffer before it searches m_table, so a huge value gets copied and upper-cased in full. On top of that, TRvFilter::Translate and TRvFilterMng::Translate both return std::string, so even an untranslated value is copied out. My fix has two parts. First, readTable records the longest upper-cased key, and Load resets that length to zero. In find, any key longer than the longest one returns nullptr at once, because it cannot be in the table. Second, both Translate functions become TranslateView and return a string_view. That view points either into the table entry or at the caller's own value or default text, so callers must not hold it past the filter or the value.

For the test, I load a table with the key "ab". I then pass a one-megabyte value through TranslateView and check three things: it makes zero allocations, and the result has the same data pointer and size as the input, so no copy was made. I also check that " AB " still maps to "x", which shows that trimming and case folding still work for short keys.